The guide port bit values (RA minus/plus, Dec plus/minus) are defined twice: once as private constants in the camera-controls code and once in the simulator's namespace. If one copy is edited the two can drift apart. The values should be defined in one shared place that the driver, the simulator and the tests all use.

Right now the camera-controls source keeps its own anonymous-namespace constants, GUIDE_RA_MINUS = 16, GUIDE_DEC_PLUS = 32, GUIDE_DEC_MINUS = 64 and GUIDE_RA_PLUS = 128. The simulator header declares the same four values as inline constexpr in namespace simcam. Nothing makes the two copies agree. Making the driver include the simulator header would tie real-camera code to the simulator, so I'm moving the bits into a driver-level guide_port header. Both sides will include it, and the simulator keeps only its guide rate, GUIDE_RATE_PX_PER_S. The direction notes that sat on each constant shrink to one line in the simulator comment: east left, north up, south down, west right.

The new header probably puts the bits in namespace indicam. Because the driver test already sits in that namespace, its case table should drop the simcam:: prefix and use the bare names. The test must still pin each bit to its drift sign: Dec plus up, Dec minus down, RA minus left, RA plus right. Any other code that uses simcam::GUIDE_* still needs a look.